The plotting header already has a section for the named-point plot, boundary drawing and point-in-polygon tests, but it declares nothing there. No program can list the displacements of boundary points or check whether a point lies inside a set of polygons. I want those routines usable from a command-line tool. The tool should read a displacement file and list each point in Gauss-Krueger coordinates with its shifts and the largest and smallest horizontal shift. It should plot the points with exaggerated displacement vectors and test a point against a polygon file. The listing must also be capturable, not just printed.

Today the header ends with a section comment announcing the named-point plot, boundary drawing and point-in-polygon tests "declared below this line", and then only the include guard's endif follows. Anything that wants to draw the point plot, convert the displacement file, or test a point against polygons has nothing in the public header to call. The new boundary tool needs exactly those entry points, so the declarations and their contracts have to exist before it can be written.

I keep the established names: Grfk, SrLVktr1, B3_B2, B2_Ciz, B2_Ciz1, pnpoly and Gecerlimi. The exaggeration state stays as global externs (HataKat, HataOlck, hata, hat_cm) rather than being folded into an options struct. Wrapping them would be tidier, but the plot and the listings share that state, and the value hat_cm = HataKat * 0.03 has to follow HataKat. Keeping them as documented externs keeps the meaning explicit without redesigning the drawing code. What I do change is the output path. B3_B2, B2_Ciz and B2_Ciz1 each get an overload taking a std::ostream, and the old form writes to standard output. That lets the tool send the listing to its own stream and lets tests capture it. I need the ostream and vector includes for this, and std::string probably already comes in from above in the header.

The index conventions are the trap here, so the comments spell them out. Grfk takes 1-based arrays, and so does SrLVktr1's v[1..n]. B3_B2 fills vectors from index 1, leaves index 0 unused and resizes them to count + 1. pnpoly, by contrast, takes 0-based vertices A[k], B[k] for k = 0..m-1. Mixing these up produces off-by-one reads that look plausible on a plot, so each declaration says which convention it uses.

Several edge cases need fixed behaviour. A missing or unreadable displacement file reads as empty. Reading stops at the first record that cannot be read whole. With no point, the header line prints "-" for the central meridian, and B2_Ciz prints its header, the closing rule and a notice. Grfk with zero or one point, or with all points at one place, must not divide by a zero extent, so it centres them at 1 pixel per world unit. pnpoly never counts an edge whose two ends have equal B. Points on the lower or left edges count as inside and those on the upper or right edges as outside; that is PNPOLY's crossing rule, and I document it rather than "fix" it. Gecerlimi returns true for a missing file. It stops at a vertex count that is not a positive whole number or at a polygon cut short, and it returns false as soon as one polygon contains the point, without reading further.

Beyond the header, the definitions behind these declarations still need a look to make sure they match the stated contracts, and the stream overloads especially need to route all output through the given stream. The new tool and its build target depend on this, including its option parsing, which treats negative numbers as operands for the inside check. Its exit status for a file without points also relies on count coming back as zero.

Tests should pin down several things. pnpoly on interior points, exterior points, points on each kind of edge, and a horizontal edge. Gecerlimi with a missing file, a truncated polygon, a non-positive count, and a point inside the second polygon. SrLVktr1 sorting only v[1..n], leaving v[0] alone. B3_B2 on an empty file, checking the count, the vector sizes and the "NktSys" line written to a string stream. hat_cm equal to HataKat times 0.03.